The query benchmark tool, plyfold_bench_queries, runs headless over a directory of PDFs, yet it starts a full widgets application. That pulls in the widgets module for no reason and may fail or slow down on machines without a display. It should need only GUI-level Qt.

Right now main builds a QApplication and reads the command line through QApplication::arguments() before looking for the --pdfs DIR pair. Nothing else in the lines I'm touching uses widgets. The viewer layer, XpdfViewer, is probably fine with a QGuiApplication, since rendering PDFs to images needs fonts and a paint device, not widgets. QCoreApplication would be lighter, but rendering may need the font database and QImage painting, so QGuiApplication is the safe floor. I still need to check that nothing down the call chain, such as serviceQueries, touches a QWidget. I also want to run it with the offscreen platform to confirm it starts without a display.

The swap is small: use the QGuiApplication include instead of QApplication, build the app object as QGuiApplication, and read arguments() from it. Argument parsing stays the same, and the usage message still prints when --pdfs is missing or has no following value. The bench target's build file probably still links Qt Widgets and should drop it to Gui. A test should pin down that the binary starts and handles a small PDF directory with no widgets module linked.